A few test files are laid out differently from the project's configured formatter. Wrapped vectors and aligned initializer tables in the outliner and attribute editor tests don't match what the formatter produces. Reformat them so running the formatter over the tree reports no differences. Nothing about test behaviour should change.

The outliner test checks that a mesh carries its history and shading groups below it. Its EXPECT_EQ on childrenOf(rows, shape) wraps the expected vector of "polyDual1", "boxShapeOrig", "jeansSG" and "initialShadingGroup" across two lines. The formatter wants it differently: EXPECT_EQ( on its own line, then the call, then the whole parenthesized vector on a single line. The attribute editor tests have the same kind of drift. The expected-widget table has ragged column alignment, and the tab-name list is wrapped at different points. These look like hand edits that never went back through the formatter.

I am not making a custom layout or adding a formatter-off guard, because the aim is to get the formatter's own output. The names, their order and the comparisons stay exactly the same, so no new test is needed. What I need to check is that the formatter reports nothing to change afterwards.